For a discharge between the full-section capacity and the maximum capacity, Manning's equation gives two normal depths. Today the engine only returns the lower one. Users need the upper depth as well, the one just below the crown, so they can report both possible flow states. When the discharge is outside that range, they need a clear signal that no upper depth exists.

CaladoNormal bisects on a bracket from zero to twice kMaxDischargeDepthFraction·WN. It assumes the discharge grows with depth, and of two depths it returns the lower. The bracket is built inside searchIncreasing, so I can't search a different interval. Above the depth of maximum discharge, Q falls as y rises. So I'll give searchIncreasing explicit lower and upper bounds, and move the old bound into a helper. Both CaladoDesdeArea and CaladoNormal then keep the same bracket as before. The new upper search runs on [y(Qmax), y(Qll)] using -Q, which grows with depth. That reuses the same bisection and tolerance instead of adding a second, decreasing variant.

The edge cases follow from the range. If Q ≤ Qll or Q > Qmax, there is no upper depth, and I return an empty optional. At Q == Qmax the two depths meet, so I return the peak state directly. If the search doesn't converge, I throw NoConvergence. Tests should cover these: a mid-range Q lands between the peak and full depths and reproduces Q; Q at Qll and Q above Qmax return nothing; the exact peak returns peak.y. The existing lower-depth and area results should stay unchanged.